When the screenshot library is asked to include the mouse pointer, nothing checks that the pointer lands where it really is on a high-DPI Windows desktop. The DPI test program already checks regions, windows and thread contexts at their physical sizes under each awareness mode, but it never checks the pointer. We want a check that asks for a region with the pointer included and verifies the pointer's pixels. Its hotspot must sit at the pointer's physical position, it must be drawn at its true shape and not scaled, and everything around it must be the real screen.

The DPI checker runs as a child in one of several awareness modes, with g_aware set from argv[2]. It already walks a list of harness_run checks: regions at the bottom-right corner, windows at their physical size, and whether a thread's own context comes back. Each one compares what the export returns against g_layout and screen_pixel. None of them grabs with SCREENSHOT_WITH_CURSOR. So the pointer path could place the cursor in logical coordinates for an unaware process, or ignore its hotspot, and no test would catch it. Another test file is getting a similar pointer check against a backdrop. This file needs a test that runs in the DPI-varied setting.

I'll make a cursor whose pixels I know exactly. It is a small monochrome arrow built with CreateCursor from AND and XOR masks, 32x32, four bytes per row. 'X' means AND 0 and XOR 1, so white. 'o' means AND 0 and XOR 0, so black. '.' means AND 1 and XOR 0, so the screen shows through. The hotspot is 3,5, away from the corner, so a cursor drawn at the pointer instead of at its hotspot would show up as wrong pixels. Using a monochrome cursor avoids any question of alpha or scaling in the comparison. The expected value is white, black or screen_pixel.

Placement has to be in physical pixels. Otherwise the test repeats the very logical-versus-physical confusion it is meant to catch. So I briefly switch the thread to CONTEXT_PER_MONITOR_V2 with g_set_thread_context. In that context I call SetCursorPos at an offset of 611 by 403 from the primary's top-left, then restore the previous context. The harness tracks context changes and checks that "thread DPI awareness the same before and after every export", so the switch must be put back before any export runs.

SetCursor only affects the screen if our thread owns the foreground. I create a 1x1 topmost tool window in the primary's top-left corner, bring it to the front, pump messages, and then set the cursor. That corner is outside every rectangle the tests read, so the tiny window doesn't disturb screen_pixel expectations. The alternative is moving an existing window forward, but this checker has no window of its own to use.

The grab is a 50x60 region starting 20 pixels up and left of the pointer, so the whole arrow fits inside with screen margins around it. For each pixel I work out where it falls relative to px minus hot_x and py minus hot_y. I then pick the expected colour and also require alpha 255. Only the first mismatch gets reported in detail, followed by a count. That keeps a scaled or shifted cursor from flooding the output. I also check that the returned width and height match the request, and I free the picture with screenshot_free_mem.

Cleanup puts back the previous cursor, destroys ours and the window, and pumps messages so later runs start clean. The new check is registered after the thread-context check. If CreateCursor fails, the test fails that check and returns early. A failing grab is reported along with screenshot_last_error.